Verification against a DAT cannot recognise an image that has been through the ExitHack action: the entry branch and the appended patch make its checksums match nothing, so a good dump reads as unknown. Verification should be able to see the image as Remove ExitHack would write it, and report a match found that way as verified-restored. That lets people check patched copies without restoring them first.

Today removePatch does everything in one step. It copies the standard entry over the first bytes, searches for the ExitHack signature, cuts the image there and writes it atomically, or returns SignatureNotFound. Verification needs exactly that cut image in memory and must not write a file. I split out the cutting part as cutPatch, which works in place and returns false when no signature is found. removePatch becomes cutPatch followed by the write, so Remove ExitHack keeps its behaviour. I don't write a second routine for verification, because any drift between the two would let verification accept images that Remove ExitHack would produce differently. On top of cutPatch I add a public imageWithoutExitHack. It returns nothing when the image is shorter than the entry or when the entry is already the standard one. That mirrors the NotPatched outcome and avoids a pointless signature search on images that were never patched.

The header comment has to say this plainly: the search runs with the standard entry in place. The verifier in the verify code then needs to call this and report VerifiedRestored, which probably still needs wiring there and in the CLI output. Tests should cover a patched image, full or trimmed, restoring to a DAT entry. They should also check that a changed data byte, or a damaged signature, gives Unknown.